Wrapped text lines up badly. After a ";" line break, the next line starts a little to the left of the first line. If a space follows the ";", that space is drawn at the start of the new line. Every line should start exactly where the first one does, and spaces right after a ";" should not be drawn, at any scale. Also, when a ".", "?" or "," would overflow the width, it should not land alone at the start of the next line. It should go down together with the word it belongs to, and the stored text should stay settled on later calls.

Today, when the wrapper reaches a ";" it starts a new line but moves the pen back by the width of the semicolon, scaled by the text scale. At scale 1 the next line therefore begins at 95.5 instead of 99.5, and at scale 2 it begins 8 further left. A space after the ";" is drawn like any other glyph and fills that gap, so "aaaa; bbbb" prints its second line as " bbbb", with the space at 95.5 and the first b at 100.5. The step-back only looks right when a space follows. With no space, as in "AB;CD" or the SemicolonAsSpace cases, the second line visibly sticks out to the left.

I'd rather stop stepping back altogether than keep it and force a space in after every mark. Forcing a space would change stored text and still leave the ";" with a width of its own to account for. So the ";" is not drawn and the pen goes back to the first line's x. Any spaces that come straight after it are skipped. "AB;  C;D" should then draw C at 99.5 on the second line and D at 99.5 on the third. The "aaaa; bbbb" case should give the lines "aaaa" and "bbbb", with the b's at the same x positions as the a's.

The second problem is in choosing break points. The fixture's marks count as break characters, so when a trailing "." or "?" is what crosses the width, the break probably lands just before the mark. The punctuation then starts the next line alone. I want an overflowing mark handled like an overflowing letter: go back to the start of its word and put the ";" there. "aaa bbbb." at width 77 (the letters and space take 75, each mark 4 more) should become "aaa; bbbb.", and "aaa bbbb, cc" should become "aaa; bbbb, cc". A run of marks such as "?." moves as one piece.

Several edge cases need care. In "aaa.bbbb?" the thing before the word is itself a mark, so the ";" goes before that "." and the new line starts ".bbbb?". A mark with no word before it on its line, as in "aaaa." at width 42, has nothing to carry along. There the text stays "aaaa." and the draw still breaks before the ".". A mark right after a space, as in "aaa ?", is a word by itself. That case also stays unchanged and draws as "aaa " and "?". The ordinary break rules covered by MarksLandBeforeTheirOwnBreakCharacters must keep their current results.

The existing tests that pin the old step-back need new numbers. In SemicolonAsSpaceJoinsShortLines and SemicolonAsSpaceStillBreaksInTheSecondHalf the glyph after the break moves from 95.5 to 99.5. In the scale test the third and fourth quads lose their "- 8". The line height there stays 30. Whatever computes the drawn lines and the glyph list has to leave out the skipped spaces, and the fixture probably gets that from the recorded draws.

The tests should check glyph positions for ";" alone, for ";" followed by one space, and for ";" followed by several spaces. For each punctuation case they should check the stored result after one call and again after a second call on that result, so the text is settled. They should also check the lines as drawn, so the mark really lands on the same line as its word.